Parsing quoted strings still advances only 16 bytes per step, even when the input has plenty of room left. Long string values with no quotes or escapes therefore cost about twice as many loop iterations as they need to. I want the quoted-string scanner to move through long plain runs in larger steps, while returning exactly the same results as today for every input: special characters at any offset, strings near the end of the buffer, and unterminated strings. Separately, the byte-by-byte escape loop at the end of the string escaper should be usable on its own, and its output must not change.

Today `ParseQuoted` handles a string like this: whenever at least 16 bytes remain, it loads one 128-bit vector, stores it straight to `dst`, and asks `SpecialMask` for the positions of the quote or other special bytes. With an empty mask it advances both pointers by 16 and loops. Otherwise it advances by the count of trailing zeros and falls through to the slower code that deals with the special byte. Fewer than 16 bytes go down the scalar path, and `p >= end` reports "expect closed character". Plain text is therefore copied 16 bytes per iteration.

I'll add a 32-byte step, used when `end - p >= 32`. It loads two vectors and stores both. Then it combines their masks into one word, with the second vector's mask shifted up 16 bits. A single `__builtin_ctz` then gives the first special byte across all 32 positions. The combined mask is zero only if both halves are clean, and in that case I advance 32 and continue. Otherwise the count points at the first special byte and control falls through exactly as before. I'm keeping the 16-byte branch for the 16–31 byte remainder and giving it the same form: compute `n` as 16 or the ctz, advance, and continue only if the mask is empty. Unrolling to two vectors is simpler than a wider vector type, which would need a different instruction set. Shifting only works if `SpecialMask` returns no more than 16 significant bits, and I should confirm that. I also need to check that the `dst` buffer allows a full 32-byte store while `p` is at least 32 bytes from `end`. Since `dst` never gets ahead of `p` in relative position, it probably does.

In the escaper, I'm moving the branch-free tail loop into an inline `EscapeBytes(p, n, d)` that returns the new write position. `json_escape_string` then calls it for the remainder. The logic is the same as before: always write two bytes, advance by one or two, and rely on the destination having room for two bytes per source byte.

Tests should place a quote or escape at offsets 0, 15, 16, 17, 31 and 32. They should use string lengths near 16 and 32 relative to the buffer end, cover an unterminated string that crosses those boundaries, and check long clean runs. For escaping, they should compare output for tails containing each escaped byte and for inputs shorter than 16 bytes.